Searching item texts is slow on large data files. For every item the walk reads the whole stored text out of the file into a buffer before it looks for the pattern, even though most texts do not contain it at all. I want a text search to skip that copy for items that certainly do not hold the pattern, while finding exactly the same matches as today, in both encodings and in both directions. Damaged or unreadable texts must still be reported as they are now, and the stop check must keep counting the work done.

Right now `Walk` calls `ReadText` for each item unless `bTitlesOnly` is set. For the store reader that means pulling the whole chain into `m_buffer`, trimming it at the first NUL, and only then running `ctx.pattern.Find`. Most of that copying is wasted, because in a typical search only a few texts match. The store can now hand out a block's bytes where they already lie through `PeekBlock`, and `textchain::ScanInPlace` walks a chain block by block into an `ISegmentSink`. So I can answer "could this text hold the pattern?" without copying the text out.

I don't want to turn `Find` into a streaming search. It has to decide which encoding the text is shown in and return a position, and it needs the whole text to do that. A plain yes/no prefilter is enough. I'm adding `MayHold` to `ITextReader`, and its default returns true with 0 bytes, so other readers and test doubles keep their current behaviour. The store reader overrides it. If there is no text (offset 0) it returns false. Otherwise it resets a `COccursScan` and returns false only when the scan comes back `Done`, meaning every byte was seen and nothing was found. `Stopped` (a possible hit) and `NotInPlace` (a damaged chain or read error) both fall through to `ReadText`, which does the real match or reports the error the usual way. `bytes` feeds `tested` so the stop check still sees the work. When `ReadText` does run, it overwrites that value with the text size.

The hard part is occurrences that straddle a block boundary. `CStoredPattern::Occurs` checks both encodings' bytes without deciding which applies. That can over-report but never misses, which is the right direction for a prefilter. The scan keeps the last `LongestBytes() - 1` bytes as a carry. At each new segment it checks the carry joined to the first `m_nKeep` bytes in a separate seam buffer, then checks the segment itself. Segments can be shorter than `m_nKeep`, for example the first block after the length field or the last block, so the carry has to be rebuilt from old carry plus the new bytes. Because that copy would overlap, I shuffle it through the seam buffer. A one-byte pattern means `m_nKeep` is 0, so no carry is needed. `Reset` allocates and `Segment` does not, which keeps the sink `noexcept`. The scanned bytes include the terminating NUL and anything after an early NUL. Anything found there is only a false positive, which `Find` then rejects.

Other changes: `Occurs` and `LongestBytes` on `CStoredPattern`, `PeekBlock` on the block file, `ScanInPlace` in the text chain code, and a `COccursScan` member in the store reader.

Tests should pin down a pattern split across a block boundary, a pattern spread over several short segments, a match only in the alternate encoding, and a non-matching text that never reaches `ReadText`. They should also check that a damaged chain still surfaces its error through `ReadText`, that empty texts are handled, and that titles-only walks don't change.